Answering No to "确定要退出程序吗?" has no defined outcome when a dialog of the program, such as the publish-task dialog, is open. The exit can be asked from the tray menu, which the dialog does not block. After No, the main window must stay visible and not minimized beside the dialog, so the dialog is never left without its window. Clicking the tray must then bring both to the front, with the dialog still open and still modal. Separately, actions now return before the box they open is answered, so the main-window tests must accept dialogs and links that appear later.

Today the dialog-opening cases in the main-window test install `OnNextModal<QDialog>` and then call `c.trigger()`. They check `*found` right after, which only works if the dialog opens and closes inside the trigger call. The link checks after clicking `img_pingtaiQQ` and triggering `act_HomePage` and `act_OnlineQQ` also compare `f.t.links.opened` at once. Both assume everything a control starts has finished by the time it returns.

That assumption no longer holds. Actions now return before what they open is answered, the way Qt's own buttons do, so a screen reader that invoked one can read the box. A dialog may open inside the trigger or from the event loop a moment later, and a link may be recorded only after the event loop runs. The accessibility tests already switched to installing the hook after activation and waiting with `QTRY_VERIFY`. Here the cases mix both kinds, so installing the hook before or after the trigger would each be wrong for some of them.

So I use a `QTimer` with a 10 ms interval that polls `QApplication::activeModalWidget()`. When a dialog is up, it notes the class name and the parent widget, then rejects the dialog. A timer fires inside a dialog's own exec loop as well as in the test's event loop, so it catches both timings. After the trigger I wait with `QTRY_VERIFY2(!opened.isEmpty(), ...)` and stop the timer before the next case. That keeps it from reaching into a later case's dialog. The class-name and owner comparisons stay as they are. The link list becomes a `QTRY_COMPARE` with the same expected four entries.

The new test covers exiting while a dialog is open. I click `btn_publishtask`, which runs the publish dialog modally. A zero-delay single shot then runs inside that dialog's loop. It checks that the active modal widget is a `TfrmPublishTask`, scripts a No answer, and triggers `act_exitapp`. It waits for exactly one prompt entry with the expected text, lets events settle for 50 ms, and checks that the dialog is still visible and the main window is visible and not minimized. Then it emits the tray's `activated(QSystemTrayIcon::Trigger)`. It checks that the main window is visible and not minimized, the dialog is still visible, and the dialog is still the active modal widget.

Two edge cases shape how the test is written. A failing `QVERIFY` inside the lambda returns only from the lambda and would leave the dialog open, blocking `click()` forever. A `qScopeGuard` therefore rejects the dialog however the lambda ends. A `checked` flag, verified after `click()` returns, catches a lambda that stopped early. This needs the `ufrmPublishTask.h` and `<QScopeGuard>` includes.

Beyond the tests, the exit path in `TfrmMain` still needs a look. If it hides or minimizes the window before asking, or fails to restore it on No, the new test should catch that. I would fix it there rather than loosen the check. The tray activation path also has to raise the window without taking modality away from the open dialog.